The keyboard-only accessibility test opens the memory list's drop-down with Alt+Down, steps down eight entries and confirms with Return. It still reaches the drop-down through the list's old Qt accessors. Now that each list builds its Qt working part only when the user first reaches it, the test must walk the same path through that built part, so the keyboard-only check keeps holding.

Today `keyboardOnly` tabs onto the memory list and presses Alt+Down. It then reads `memory->view()` directly to wait for the popup, to send the Down and Return keys, and to wait for the popup to close. `TComboBox` now builds its Qt list lazily, when the user first reaches it. The drop-down view belongs to that built part, not to the wrapper itself. The other tests already get it through `Reached()`, so I use `memory->Reached()->view()` in the same way. I could add a forwarding `view()` on `TComboBox`. That would bring the Qt surface back onto the wrapper, though, and the rest of the suite avoids that.

By this point `memory->hasFocus()` has been verified and Alt+Down has arrived, so the list is reached. Calling `Reached()` there should hand back the already built list and not a fresh one. I'd like to confirm that `Reached()` returns the same object on every call. The expectations stay as they are: the text "DDR3 2400MHz" and the labels "35Вт" and "115Вт".